Resolving OPC part names, meaning a part's relationship-part path and a relationship target against its source part, lives only in the DOCX reader. The XLSX sheet reader needs the same rules for workbook-to-worksheet targets. One shared implementation is wanted so both readers resolve package paths identically, and existing DOCX callers must keep working unchanged.

Today the DOCX rels header declares relationship_part_path and resolve_relationship_target in kivo::formats::docx::rels. Their comments spell out the rules: "word/document.xml" maps to "word/_rels/document.xml.rels"; a target like "media/a.png" is relative to the source part's folder; a leading "/" makes it absolute; "." and ".." are folded and never climb above the root. The XLSX sheet planning code now resolves worksheet targets against "xl/workbook.xml" and needs exactly these rules. Copying them would let the two readers drift apart on edge cases such as "../../../../etc/x.png" or "media//a.png", so I am moving both functions into a package-level opc namespace.

Inside docx::rels I keep using-declarations for both names, so existing DOCX code compiles unchanged and does not need an edit at every call site. The old definitions in the DOCX source have to go, and the build must pick up the new OPC source. The DOCX ResolveRelationshipTarget test covers the folding, root-clamping, empty-segment and relationship-part-path cases. It moves with the code so those cases stay pinned in one place for both readers.